The speech voices code reaches into the flow executer: reading a captain's phrase aloud sets the executer's wait-for-speech flag, which makes the speech layer depend on flow. Speech should only speak the line and report whether it did. The executer should decide whether to wait. This keeps the layering clean, and the flow still holds still while a spoken captain's line plays.

Today SpeakCapText returns nothing. It bails out when captain speech is off and not forced, and also for "any" and for lines starting with "say"/"Say". Otherwise it switches to the captain's voice, speaks, sets lastSpeechKind to 2, and then sets ExecuterData().waitSpeechEnd itself before switching back to the first officer's voice. That last step is the only reason the file includes flow/executer.h. SpeakCapPhrase is just the unforced wrapper. I want SpeakCapText to return true when the line actually went to the voice and false on each early return. The waiting then moves to the executer side, where a small helper sets waitSpeechEnd only on true. I prefer that to keeping the flag write here behind a parameter, because the dependency is the thing I'm removing.

The silenced cases must never make the flow wait. An engine with neither voice operations nor speak still reaches the end and returns true. That matches the current behaviour, which sets the flag there too. SpeakCapPhrase goes away, so the recognition callers and the tests need to call the executer-side helper with force false. Tests should check that a spoken line sets waitSpeechEnd and that the flow holds until speech ends. A filtered or disabled line should queue nothing.